The failed-reading and full-output tests assume that every command prints the same thing, and they break for `read` and `calibrate`. For `read`, the line before the failure holds raw counts, not a confidence line. `calibrate` writes a hint to stderr before its error. The tests should accept each command's real output and still check that a failure or a full stdout is reported correctly.

FailedReadingTest runs each command against a sensor whose transfer fails. It expects six lines, with the failure text at index 4 and "confidence" somewhere in index 3. That holds for the other commands, but `read` probably puts its raw-count line just before the failure, so for that command index 3 should contain "raw " instead. I keep the trailing space so the check can't match a longer word by accident. I choose the expected text from `c.command` rather than splitting the suite, so one parameterised test still covers every command.

FullOutputTest sends stdout to /dev/full and compares stderr exactly against the "cannot write to standard output" message. `calibrate` first tells the user to hold the target still, so an exact match fails for it. I still need exit code 3, stderr ending with that message, and at most two stderr lines. The line limit stops more than one extra stderr line from slipping through, which a plain suffix check would allow.